In detect-only mode on Windows NT-family systems, the same infected file can be reported twice when it is reachable by more than one path. Examples are a junction, a volume mounted both in a folder and under a drive letter, or a substituted drive. The memory scan or the file walk names it "found" under one path. Later it meets the file under another path and reports it again as a new find. A removal would not meet the file again once it had deleted it, so the detect-only report overstates what is there. I want each physical file reported found once, whatever path leads to it.

Today found_disposition reports the path as found and cleans up the uninstall entry. memory_scan_outcome only recognises a file the memory scan already handled in two ways: by its memory_entry slot, or when found_beyond_memory_list says so. Both are keyed on the path or a form of it. A junction or mount point gives a genuinely different path, so it slips through as outcome_none and gets reported afresh. Normalising paths further won't help, because the aliasing is in the file system itself. What identifies the file is its volume serial and file index from GetFileInformationByHandle.

So when a detect-only find is reported, I record that identity through first_report_of under a fixed place name. memory_scan_outcome then also asks whether this path's identity was already reported_found. The identity is only meaningful on the NT family (platform_family() 5), so elsewhere it returns false. It also returns false when the file can't be opened, the OS handle is invalid, the call fails, or the index is zero, since some file systems give no index. In all those cases behaviour falls back to today's path matching rather than guessing. I open through the CRT and take the OS handle to fit the existing os:: wrappers, and I close the descriptor before formatting. The text is volume:indexhigh+indexlow in hex, which fits the 32-byte buffer. The lookup is gated on scan_state.detect_only, because in a removing scan the file would already be gone.

The header comment on memory_scan_outcome needs a note about the other-path case. A test should report a file found, then scan it through a junction or a substituted drive, and check that one line stands. It should also check that a non-NT platform or a file without an index still gets its usual report.